Saving a casino game while chip moves are still queued currently works off the queue on the live table. The chips, the dice or random state and the sounds of the running game then change just because a save happened. A save should capture every chip where it will come to rest and leave the game in progress untouched.

Today the chipsSichern hook, set up the same way in two anmelden() functions, calls AnimationHandler.abarbeiten() and then SaveChipCounts. The abarbeiten call is needed because queued requests have not moved any chip yet and would otherwise be lost. But it runs on the real ChipStacks and the real handler. It consumes rnd state, plays effects through tischhooks::tab().effekt, and empties the queue, so the game after a save differs from the same game without one. I'll put one shared chipanim::sichern in place of both lambdas, declared in chipanim.h, which then has to include core/chipsave.h.

If nothing is queued, sichern saves directly. Otherwise it copies ChipStacks and the handler into static buffers and remembers rnd::state(). It mutes effekt, works off the queue, saves, and then restores all of that. abgangMelden() is called again afterwards, because chips lifted before or during the work-off are now back in their stacks. The test should start with chips in the air and one queued request, and save both mid-flight and after landing. It should check that the record matches where the chips finally rest, and that the fluege count, anfragen, seat totals and rnd state are unchanged.